The tag dispatch loop in the HTML scanner mixes braced and unbraced branches across its if/else-if chain for A, IMG, FRAME, SCRIPT and TITLE. This makes it easy to misread and easy to break when someone adds a statement to a branch. We want a consistent brace style throughout, with the behavior unchanged.

Right now the loop skips non-Word tokens, then checks the tag name. Only the IMG branch has braces, because it runs two statements: ReadPictureTag(m_picture) and then m_handler.pictureTag(m_picture). The A, FRAME, SCRIPT and TITLE branches are bare single statements, and the IMG block's closing brace sits on its own line before the next else-if. If someone later adds a call under A or FRAME without adding braces, it would quietly run outside the condition. That risk, plus the uneven layout, is the whole reason for the edit.

I'll put every branch in braces and use the "} else if (...) {" form, ending with a closing brace after the TITLE branch. I'm only changing layout. Each tag still calls the same function, in the same order and with the same arguments, so no other code needs to change. Existing scanner tests should keep passing, and I don't need a new one.